Commands that talk to a model or model provider (sending a chat message, listing models, checking chat status, checking local AI status) are dispatched like any other async command, through the host's general task spawner. Hosts that keep a separate, blocking-capable executor for slow model work cannot route these calls there, so long model requests compete with ordinary background work. These commands should run on the host's blocking executor when the host has one, and behave as they do today when it does not.

Today every non-sync row in COMMAND_TABLE goes through the same path in invoke_handler. After the handler is resolved, the row and a copy of the CommandContext are captured into a task that is handed to ctx.spawn, and that task replies with run_command's result. The chat_send, chat_models, chat_status and localai_status rows are marked Mode::async like the other async commands, so the dispatcher has no way to tell model-bound work apart. I plan to add a third mode, Mode::model, and move chat_send, chat_models, chat_status and localai_status onto it. In invoke_handler, when the row is Mode::model and ctx.blocking is set, the same capturing closure goes to ctx.blocking instead of ctx.spawn.

I am putting this in the table rather than hard-coding command names in the dispatcher, because the table is already where the mode lives. The check on ctx.blocking matters: hosts that do not provide a blocking executor fall back to spawn, so their behaviour is unchanged. The Mode enum needs the new value and CommandContext needs the blocking member. Any other code that switches on Mode should probably be checked so that model rows are treated as asynchronous and not as sync. Tests should cover that a model command runs through blocking when it is provided, falls back to spawn when it is not, and still delivers exactly one reply. They should also check that plain async commands keep using spawn.